In the settings dialog, the "download voices" button is always greyed out, so users cannot reach the voice download from Settings at all. It should do exactly what the main window's voice download command does: ask the same download question and carry on from there. That way, someone adjusting voices in Settings does not have to close the dialog to find the command.

At present the settings dialog creates BitBtn4 in the general group next to the font button and disables it straight away. A comment says it presses the main window's voice download command and that this command is missing. BitBtn4 is also the only button of its group with no clicked handler. The main window now has its download action as BitBtn8Click on TPri, and the dialog holds pri_ as a reference to that window. So the fix is to stop disabling the button, declare a BitBtn4Click slot in the header, and connect the button to it the same way BitBtn1, 2, 3 and 5 are connected. The slot just calls pri_.BitBtn8Click(). I delegate instead of copying the download logic into the dialog so the two entry points cannot drift apart, and so the question, its wording and whatever follows all stay in one place. I'll update the header comment on BitBtn4 to say it is the main window's BitBtn8.

The test sets the default dialog answer to No so nothing is actually downloaded, builds the dialog against the test main window, and clicks BitBtn4. It should check that exactly one message is raised, that it uses the Question icon, and that its text contains message 43, which is the main window's download question. That shows the click really reaches BitBtn8Click.